When a GAF is opened from the tree, the search window or a viewer, the window it came from is minimised, and closing the GAF restores it in a jarring way. The tree and search flash maximised before settling at normal size, and a maximised viewer passes through normal before going back to maximised. Instead, the opener should step out of the way while its GAF is on screen and return exactly as it was when the GAF closes. It must also return when the GAF is closed by Home. If the GAF fails to open, the opener should never move.

Today the opener makes way by minimising itself. The tree does it in OpenWorkflowGaf, calling MinimizeOwnWindow right after it sends GafCommand::OpenFromTree, but only when GafFlowList reports windows. It also has a changeEvent override that calls FormActivate when it comes out of the minimised state. The relay tests reflect the result. In init the tree starts minimised and the viewer maximised. Closing a GAF logs "tree max" then "tree normal" for the tree and search, and "viewer normal" then "viewer max" for the viewer. So restoring a minimised window goes through an intermediate state before it reaches the one it had, and the user sees that flash.

My plan is to stop changing the opener's window state at all. Once the GAF is shown, the opener is hidden, and when the GAF closes it is shown again. Hiding leaves the stored window state alone, so a maximised viewer comes back maximised and a normal tree comes back normal, with no WindowStateChange in between. That is cleaner than trying to tune the restore sequence for each kind of window. It also moves the decision out of each window: the tree no longer minimises itself, and the relay, which already knows which window asked for the GAF, handles the step-aside. TfrmZoom's changeEvent reactivation goes away too, because showEvent already calls FormActivate when the tree is shown again. The GafFlowList include in that file then becomes unnecessary.

There are three edge cases. First, the hide has to happen after the GAF is actually shown. If building fails, the opener must stay visible. I am changing gafThatCannotBeOpened to open the failing GAF from the search, and the log must still read only display, show, display, hide, with no "search hidden". Second, a hidden window must never be stranded. Home closes every GAF without the normal return, so it also has to bring back any opener that stepped aside. Otherwise a running search could be left invisible with no way back. Third, when a GAF is opened from the tree and another GAF is then opened again, the tree still steps aside once the tree's GAF shows, and the earlier GAF windows make way as before.

The test helper window needs to see more than state changes. I will have ReturnWindow override event() so it logs "hidden" on Hide, "shown" plus the current state on Show, and the state alone on WindowStateChange. That makes the test fail if any state change slips back into the sequence. In init, the viewer is maximised and all three windows are shown before the log is cleared, so the opener is really on screen when its GAF opens, as it would be in use. The expected sequences become "tree hidden", "tree shown normal", "search shown normal" and "viewer shown max". I will add a row where the search opens a GAF and Home then closes it: the search is shown normal before the new GAF is displayed. The thumbnail test's check becomes "search shown normal".

The opener tests elsewhere also rely on the old behaviour. Checking that the opener was still open with isVisible no longer works, because a stepped-aside opener is hidden. Those checks should probably ask ModalWindow::IsModal instead, since the window is still running, only hidden. The running-search test currently minimises the search by hand. It should instead check that the search has stepped aside by itself: it is hidden and no modal is active. I also want a dedicated test showing the search comes back at its own size, never maximised, with its text, results and keyboard focus, whether the GAF is closed normally or with Home.

The relay and Home code that performs the hide and reshow lives elsewhere. I still need to check how it tracks the opener for each GAF, so that several GAFs opened from one window reshow it exactly once.